Archives can now be edited in place: entries replaced by a file's bytes, added, or removed, all in one pass. The failure tests do not exercise this yet, so nobody has checked that a failed disk operation or an archive changed underneath a rewrite leaves the old archive untouched with no temporary file. Pack also changed: input files are now checked as each is opened and copied, and the size limit is enforced per file. The failure tests still assume the old timing and should be updated to match. Every failure must end cleanly.

The fault suite runs each operation in a table (unpack, single extraction, pack) with every write, publish, fsync, close and read made to fail in turn. After each run it checks for an error result, no damaged output and no temporaries. Rewrite writes a new archive and publishes it over the loaded one, just as pack does, so it belongs in that table. Its setup needs a fresh archive each time, because a successful late-fsync run replaces it. So I'll add a ResetArchive helper that rebuilds the archive from `entries` and reloads `dir`.

The rewrite case gives the copy loop real work. It replaces entry 1 with a 300000-byte file, removes entry 3 and adds `Version\new`, so each kind of edit is exercised. The check expects Unusable, the archive byte-identical to BuildArchive(entries), and no temporaries. The errno is subtler. A failed read of the header or directory is reported as a changed archive, without an errno, so I'll expect EIO only when the label lacks ", read #". As with pack, a failure of the final fsync is the folder flush after publishing. That is a warning, so the special case covers both pack and rewrite.

The pack-input test hooks write 1 and write 2. Write 1 meant "after measuring, before any copy", which probably no longer holds, since pack now opens and measures each file as it reaches it. All changes now run at write 1, as x.dat's copy starts, after x.dat was opened and measured and before y.dat is opened. The cases that change x itself are growing, shrinking, and being rewritten in place at the same size. That last one must fail too. Pack now trusts a file's change time alone only if the file has been untouched for a moment, and reads fresh files twice, so a fresh test file should be caught. The FIFO, device link and disappearance cases move to y.dat, the next file, which is where an opened-later swap can happen. A link to /dev/zero in place of y is probably seen as a different kind of file than was listed, so its reason becomes FileChanged rather than CannotOpenFile. Each case now names its subject, x or y.

The size-limit test relied on pack refusing before touching the target, and pointed at a missing folder so oversized runs failed cheaply. Now the refusal comes before the file that crosses the limit is copied. Earlier files may already have been copied by then, so the test uses the real target and asserts it stays intact. I'm dropping the "ends exactly at the limit" case, because it would now really copy about two gigabytes. The two-file case becomes a 10-byte file followed by one sized to pass the limit only together with it. The second record takes 136 bytes of room, hence `room - 136 - 9`. The 4 GiB case stays, and every case expects TooLarge.

One more test covers the archive being rewritten at the same size while rewrite copies from it. Rewrite removes entry 1, and at its first write a hook writes "changed" at offset 2000 of the archive. Expected: Unusable, reason ArchiveChanged, no temporaries. Same-size changes matter because a size check alone would miss them.

The header comment should also mention the rewrite runs. The file needs to include the rewrite header.